The sync planner reads the local walk and the remote listing through two loops that are nearly identical. Each pulls the next entry, stops the plan with an error if a key is not above the previous one, and skips entries the excludes match. Keeping two copies in step is error-prone, since a fix to one can miss the other. I want one shared routine with the current behaviour and error messages unchanged.

Today PullLocal and PullRemote each loop over their source. They assign the next entry into local_ or remote_ and return when the source runs dry. If lastLocal_ or lastRemote_ is non-empty and the new key is not strictly greater, they set error_ and reset the entry. Otherwise they record the key and return unless Excluded(options_.excludes, key) holds. Only three things differ between the two: the member fields, the stream's wording in the error ("the local walk" or "the listing"), and the name put after "came out of key order at". For a local entry that name is its key; for a remote entry it is its object.

I plan a private member template, Pull, parameterised on the entry type. It takes the source function, the optional slot, the last-key string and a stream label. It needs to be a member because it writes error_ and reads options_. A lambda or a free function would need those passed in.

The naming difference goes into an overload set in an anonymous namespace, Named for LocalEntry and RemoteEntry. That keeps the loop body uniform without adding a field to either entry type. Both wrappers stay in place, so callers don't change. The template is defined in the .cpp before its only users, so it doesn't need to live in the header; the header only declares it. The messages must come out byte-for-byte as before.

A test should feed each stream a repeated key and a descending key and check the exact error text. For the remote stream, the object name should differ from the key so the test shows which one is used. The test should also check that excluded entries are skipped and still advance the last key.